Every setting's stored key and default text should live in one table, covering the movie options and also Text2, Delay, the four Option flags, the last folders, Extension, Snapshot and ShowThumbnails. Today the movie options keep their key names as loose constants in the movie options header, and other keys and defaults appear to be written where they are read. Nothing checks that the key names stay the ones earlier versions wrote, so a rename would quietly lose users' stored values. I want those keys and defaults pinned by tests, including a check that no two keys differ only by case.

Right now the movie options read each key through a small lambda that calls readSetting with an empty default, using char constants such as MovieSizeKey and CrossfadeKey. ReadMovieOptions then falls back to MovieOptions' own defaults when a value is missing or unreadable. The other settings, like Text2, Delay and Option1 to Option4, are probably read with literal keys and defaults at each call site. I still need to check that. The result is that no single place lists what the store holds, and no test can go through every setting.

So I'm moving to one table of Setting values, each with a key and a default text, plus read and write overloads on SettingsStore that take a Setting. A null default marks a setting whose default is worked out where it is read. Text2 is like that: its starting folder probably comes from the desktop. The movie header loses its key constants and points readers to Settings.h. ReadMovieOptions and WriteMovieOptions switch to setting::MovieSize and the rest. The main window and movie options tests that named MovieSizeKey and its siblings change to use setting::X.key.

WriteIfChanged needs care. It compares against read(setting, QString()), not against the table default, so an absent key still counts as empty text. That means the options get written the first time, except an empty one such as Music. Keeping that explicit read with an empty default preserves the current behaviour. The movie test also confirms that the table's defaults read back as a plain MovieOptions, and that writing a plain MovieOptions over them writes nothing. Crossfade's default of "0" is fine there, because only a positive fade overrides the default.

In this test file I don't want to check the product table against itself. I'm writing a separate, hard-coded list of the keys and defaults that earlier versions stored: Delay "1", Option1 "1", Option2 "0", Extension "jpg", ShowThumbnails "False", MovieSize "original", MovieBackground "FFFFFF", and so on, with Text2 null. A data-driven test walks that list. For each setting it checks that the key matches and that the default is null in both or in neither. It checks that an empty store reads the default, and that an explicit default passed to read wins. It checks that a value written under the bare key by another store instance reads back. It also checks that writing an empty text stores empty rather than removing the key, so readSetting gives the empty text and not "absent". For the truth-valued settings, the Options and the "False" defaults, the default has to parse through ToTruthValue to the expected boolean. Using Setting as a QTest column needs Q_DECLARE_METATYPE.

A second test makes sure the table holds every setting exactly once. setting::All has to be the same size as my list, and its keys have to stay distinct after lower-casing. Some platforms' settings stores don't tell keys apart by case, so two keys that differ only by case would collide there. Every key in my list also has to be present. That catches a setting that was added without being listed, a key that was renamed, or a duplicate.

The keys in my list are exactly what users already have in their stores, and that's the point. If someone renames a key in setting::All, these tests should fail rather than let the rename through.